After OK writes the tag, the editor cannot show the comment as it actually went to disk. In the v1.1 track form the comment field is shorter than in a plain v1.0 tag, and only the saved record tells which form applies. Saving should report the comment width that was written, so the form can display exactly what was stored.

Today SaveTag opens the file read-write, reads its tail, builds the record and writes from kFirstWritable to the end of the record, then returns nothing. Whether the record is in the v1.1 track form is decided by the file at the moment of saving, not by anything the caller passes in. So the caller cannot tell how wide the comment ended up. The form now pads each edit to one more than its field width so that the text mirrors the disk, and for the comment it needs exactly this width. I considered letting the form reload the tag or guess the form from the old tag it read, but the file may have changed since then. A second open would also repeat work. The record is still in hand after the write, so I return HasTrackNumber(record) ? kTrackCommentWidth : kTextWidth.

The header comment and the declaration change along with the function, and the caller should pass the value on to PadToRecord. A file without a tag still raises ENoTagError before anything is returned, and a file held open elsewhere still raises EFOpenError. A test should save into a v1.0 file and into a v1.1 file and check both widths. It should also check that a file without a tag throws and keeps its length.